Running `sync` from the command line while the program is already running for that home still goes through the keychain to fetch the password. That happens even when nothing about the account has changed, and it can mean a keychain prompt or a failure when the running program already holds the account and password it needs. When the command brings nothing new to store, it should simply ask the running program to sync and report its result. The keychain should only be involved when there is no program to hand the sync to, or when account details or a new password are given.

Today `RunSyncCommand` always calls `Password` with a `KeychainSecretStore` before computing `changed`. It then computes `changed` from `passwordFromStdin` and from whether url, user or fingerprint differ from `stored`. Only after an optional `CheckAccount` and a save does it look for a `ProgramOnBus` and hand the sync over. So the bus path, which ignores the password it just fetched, still pays for the keychain read, and fails if that read fails. The cause is purely ordering: the keychain read comes before the decision that the program, not this process, will do the sync.

I'll move the `changed` computation ahead of the keychain read. When nothing changed, I try the bus first and return its code if a program answers. To avoid duplicating the Find/Sync/PrintReport block, I'll pull it into a small helper, `SyncInProgram`. It returns an optional exit code: nullopt when no program answers, and otherwise Fail(error) or PrintReport. It also fills `busProblem`. The later call after saving reuses the same helper, so behaviour there is unchanged, including the check on `busProblem` and `ProgramHoldsHome` that refuses a local sync. I'm not routing the changed case through the early bus path, because then the new account would never be checked or stored. The early attempt's `busProblem` is discarded on purpose: if no program answers, the code falls through to the keychain and the existing second lookup, which reports any bus problem then. That does mean two bus lookups in the unchanged, no-program case, which seems acceptable.

Tests should pin down a few things. With a program on the bus and unchanged options, the keychain is never consulted and the program's report and exit code come through. With `passwordFromStdin` or a changed url, the account is still checked and saved before the program syncs. With no program present, local sync behaves as before.